When decode fails, stderr carries only the bare load-error sentence, such as "Can't find the driver loaded currently saved in the panel." It does not name the image, the load-error number or the underlying cause. If the panel's driver exists but does not pass its check, nothing says why. If the driver is missing, nothing says which driver or where it was looked for. I want decode failures reported the way check and build report theirs: the image path, the load-error number and the message first, then the error lines. A missing driver should be named along with the folder searched. A failing driver's parse listing should follow the memory listing.

Today a failed decode writes one first line of the form "orvella-config: " followed by the load error's text and nothing else. Gone.img gives status 4 with "Can't find the driver loaded currently saved in the panel. Try downloading updates.", and blank.img gives status 7 with "A more up to date configuration utility is needed." Someone with several images cannot tell from that which one failed. Worse, the real reason is hidden. For the blank image it is that no valid memory version was found. For a missing driver it is the driver's name and the folder it was expected in. For a driver that fails its check it is the checker's own error lines.

The check and build commands now report failures as "orvella-config: <path>: load error N: <text>", followed by error lines prefixed with the path they belong to. Decode should follow the same convention so that every command is read the same way. The subject of a decode is the image, so the image path goes in the first line. The later lines are prefixed by whatever they belong to. The blank image's line becomes "<image>: Can't find valid memory version.", and a driver's parse errors carry the driver's full path under the library's drivers folder. I would rather reuse the error-line formatting check already has than write a second one for decode.

The missing-driver case is not a driver error, because there is no file to blame. So I give it its own sentence: the panel's driver, named in quotes, "was looked for in the drivers folder" followed by that folder path with its trailing slash. This tells the user exactly what to install and where to put it.

A case that is not covered yet is an image whose driver exists but fails to parse. I can make one cheaply. I copy the example driver and append a REQUIRES-FW-VERSION=1,5 line. With no --fw given, the firmware compared is 1.2, so the check rejects it with "Firmware upgrade required for this driver" and decode exits 2, the parse-error status. Running it with --listing also covers where the listing goes. The memory listing is written first, and the driver's parse listing follows it, with the "[E]Projector driver does not parse" line ahead of the indented "(E)" error line. Because --listing names a file, nothing is listed on stdout. That fits the existing rule that only statuses 4, 7 and 73 list on stdout, so that rule can stay as it is.

The test's table gains an "also" field: a line that must appear later in stderr, matched with a newline on each side. Those newlines pin that the line is a complete line and not the first one. The first-line checks are updated to the new prefixed form for gone, newer and blank. The write-failure and short-image cases keep their current messages, since those are file errors and not load errors.

The test should pin down four things. Each load-error first line should carry the image path and the number. Each failure's explanatory line should be present. Gone.room should not be written, and the newer case writes to that same name, so it also confirms that a parse failure writes no room. Finally, the parse listing should come after the memory listing in the listing file. The header comment should say all of this briefly.